The design reports need two more ways to name things. One gives the name of what an element's output feeds. The other gives a flat's place on its own, floor and flat name, without an outlet number. Today only the outlet's place can be built. New design steps, such as fitting amplifiers inside flats, need to report which flat they acted on.

This header declares small naming helpers: RiserEntry, AmplifierFeeding, FloorPlace giving "STAIR2 FLOOR7", and OutletPlace giving "STAIR2 FLOOR7 FL14 T3". OutletPlace builds the flat part inline, from the floor's place when the flat has a Planta plus NombreViv. A design step that amplifies whole flats has nothing to name a flat by without that trailing outlet number. I am adding FlatPlace for this and having OutletPlace call it and append " T" and the number. That keeps one definition of a flat's place, so outlet and flat labels cannot drift apart. For a flat with no floor, the result is just the flat's name.

FedName names whatever the element's first connected output pin feeds, following the pin's peer to its owner, and returns "?" when there is no connected output, no peer or no owner. It takes a TComponenteBase, so I forward-declare that class. Tests should pin down FlatPlace with and without a floor, confirm OutletPlace output is unchanged, and cover FedName's "?" fallback.